Loading a folder of libraries reads every file in full, even though only an archive's symbol directory at the front is ever used. For import libraries, such as a mingw-w64 lib folder, the object members behind the directory are most of each file and are never looked at, so scanning a folder does far more disk reading than it needs. Loading should read an archive only as far as its symbol directory reaches, and the results should be exactly what reading the whole file gives. Catalogue files and mixed folders must keep loading correctly.

Right now the Loader in load_files fetches every candidate with files_.ReadWholeFile(path). It then decides from the bytes: archives go to LoadLibrary, and other files go to LoadCatalogueFile unless only libraries are wanted. The library path only uses the symbol directory, so most of the bytes read for a large import library are thrown away. The fix is to read a first chunk, sized so that it holds the whole directory of most import libraries and the whole of most small files, and to read more only when the content calls for it.

I'll put this in a ReadNeededPart helper that uses ReadFileRange. A short first read is already the whole file. If only libraries are wanted and the file is not an archive, the chunk is enough, because the file gets skipped anyway. A possible catalogue file, or anything in CatalogueFiles mode, needs the whole file, so that path falls back to ReadWholeFile. For an archive I use ArchiveDirectoryEnd on the bytes read so far to learn how far the directory reaches. That value comes from size fields inside the file and cannot be trusted, so I cap it with FileSize before reading anything. Each round of reading uncovers at most one more member header, for example a first linker member that runs past the first chunk with the second one behind it, so the loop ends after a few rounds. I could simply read the directory's worth in one go, but the end isn't known until the headers are read, and the loop handles that.

Edge cases come from files changing while they are read. If FileSize fails, the file was probably replaced, so I read it whole and report whatever is there now. If a follow-up read comes back empty, the file shrank, and I return what I have so the reader sees a cut-short directory, as it would with a truncated file. A failed status is passed through unchanged. The count given to ReadFileRange is a uint64 clamped to size_t. The platform ReadFileRange also needs the same guard against FIFOs and devices that ReadWholeFile has, since it is now the first read of every file. That means sharing the open-and-check code in the POSIX and Win32 file systems.

The tests should wrap MemoryFileSystem so they can count the bytes handed out. They should check that each result equals the whole-file result, and that the object members stay unread for a GNU directory longer than the first read and for a second linker member past it. A directory cut short, and a catalogue XML file longer than the first read, should still come out correct.